When a tool repacks files from an extraction folder, reading a replacement file follows symbolic links, and every read failure looks the same. A link is read through to whatever it points at, and the caller can't tell a missing file from a special one. Repack input should never follow links. Callers need the reason a read failed so they can report it properly.

Today readWholeFile takes only a path and returns null for anything it won't read: a directory, a FIFO (the open is non-blocking so it doesn't hang), a file of 4 GiB or more, or a short read. The underlying open has no O_NOFOLLOW, so a link to a readable file is read through. The reason is already computed as a ReadFailure inside readFileWhole, but it only goes to a debug log. I'll pass O_NOFOLLOW when opening for a whole-file read. An ELOOP from that open becomes a new Link failure instead of Missing. The reason goes out through an optional out-parameter, which keeps existing callers unchanged. mapFileWhole is different: it opens the archive the user named, so it should still follow links. That's why the flag is a parameter to openWhole and not hard-coded.

The repack callers then need a shared helper that reads the file and phrases the error by cause, so a link or special file is named as such. In the test I'll extend the existing refusal case into a table: the directory and the FIFO report NotRegular, a link to the readable empty file reports Link, and a missing path reports Missing. Each row checks both the null result and the reported reason, tagged with the path.